The test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and long string concatenations and braced initialiser lists wrap inconsistently. As a result, running the formatter over the tree produces unrelated noise in every later change, and any format check fails on these files.

I want the CLI inspect tests, and the other test files with the same drift, brought in line with the formatter's output. Nothing the tests check or how they behave should change. This is purely a layout fix, so future changes only show real edits.

The inspect test file currently lists its includes with the gtest header ahead of fcntl.h in the first block. A few statements also overrun the line limit. The command string built in NormalisedJson hangs off the `=` with deep continuation indentation. The expected JSON in JsonForGoodAndDamagedBooks splices `size`, `damaged` and `folder` into long literals on the same lines as the surrounding text. In the ExitStatusAndTextOutput table, some rows are packed several fields to a line and others are split by hand. The pandoc cases have literals that run past the limit. None of this is wrong in behaviour. It simply is not what the formatter would produce, so the fix is to make the file match the formatter exactly, rather than hand-tune a layout of my own.

My plan is to run the project's formatter, probably clang-format with the style configuration it already uses, over this file and the other test files that show the same drift. I want to accept its output rather than choose spots to wrap by eye. Hand-wrapping would invite the next formatter run to move things again, which is the noise I'm trying to end. The configuration itself stays as it is. What changes is which files obey it.

The risky part is string literals. Where the formatter breaks a `+` chain, some operands move onto their own lines, and that only affects whitespace outside the quotes. Some literals, though, are too long by themselves, for example the one ending in `"ok": true` and the one with `"coverSource": "added", `. These have to be split into two adjacent literals. I need to check that such a split falls between characters that concatenate back to the exact same bytes. In particular it must not fall inside an escape like `\"` or `\\u7ea2`, and it must keep the trailing space before the next piece. Adjacent-literal concatenation in C++ preserves the content, but a split done by hand could drop or duplicate a space. That is why I'd rather let the tool do it and then read the result.

Include reordering needs a look too. Sorting puts fcntl.h before gtest/gtest.h. In another test file it moves the support/book headers below the book/ headers. These headers should be independent of each other, but if any of them quietly relies on something an earlier include pulled in, the new order will fail to compile. So I need to build after the move, not just eyeball it.

The same treatment applies in the other test files. That covers the CLI output test's RawControl and settings setup, the lockArgs vector, the book layout test's NCX and cover case tables, and the cover replacement helpers Package and Page. Also the aligned trailing comments in Declared. Each is layout only. In Package, the odd `"PAGE"` literal concatenated on its own stays exactly as it is, just wrapped.

No new test is needed, because nothing observable should change. The check is that the whole test suite builds and produces the same results as before. In particular, the exact-match expectations in JsonForGoodAndDamagedBooks and the pandoc cases still need to pass, since they would expose a mangled literal. A second formatter pass over these files should also report no further changes.